The SQL literal-lifting tokenizer classifies characters with the C library's locale-dependent routines, so how a statement is split into tokens can change with the process locale. Under a single-byte locale, bytes of accented characters in names or texts may count as spaces or be upper-cased, which changes how the statement is lifted. The tokenizer should follow SQL's plain ASCII rules whatever the locale, and treat every byte from 0x80 up as part of a word. It also runs on every statement, so it should do no needless work on long identifiers.

Today `Tokenize` skips whitespace with `std::isspace`, starts words with `std::isalpha`, checks digits with `std::isdigit`, and builds each word's `upper` form one byte at a time with `std::toupper`. All four depend on the current C locale. `IsWordStart` already counts any byte from 0x80 up as a letter, but the whitespace test runs first in the loop. Under a Latin-1 style locale, a byte such as 0xA0 can be classed as a space, and then a UTF-8 name is cut in two. `toupper` can also rewrite high bytes in ways that depend on the locale. The lifting should depend only on the SQL text.

I'll drop `<cctype>` and write small ASCII-only helpers. `IsDigit` accepts '0'–'9'. `IsWordStart` accepts A–Z, a–z, '_', '$' or any byte ≥ 0x80. `IsSpace` accepts the six C whitespace characters. `Upper` maps a–z only and leaves every other byte as it is. I could call `std::isspace` and friends with a "C" locale object, but that still goes through the locale machinery on every byte. Explicit comparisons are simpler and make the rule plain. `IsWordChar` keeps building on `IsWordStart` plus a digit.

On cost: every word currently gets an upper-case copy. That copy is only ever compared with keywords in `IsReserved`, `EndsOperand`'s follow list and `IsWord`. The longest of those is "CURRENT_TRANSACTION" at 19 characters, so I'll add `kLongestKeyword = 19` and skip the copy for any longer word. Such a word keeps an empty `upper`. `IsReserved` then returns false for it, so it still counts as a plain column name, which is right. I still need to check every `IsWord` caller elsewhere in the file, to make sure no word it looks for is longer than 19. If one is, the constant has to grow. I'll also call `tokens.reserve(n / 4)` as a rough guess to avoid repeated reallocation on long statements. The reserve is a heuristic and does not change the results.

Edge cases: a 19-character word must still be upper-cased, since the test is `end - begin <= kLongestKeyword`. Mixed-case keywords must still match. Bytes ≥ 0x80 must stay inside words and must never be treated as whitespace or changed by `Upper`. Texts and quoted names are handled by their own branches, and their scanning does not use these class tests except through the shared space check at the top of the loop. This work goes along with other speedups in the data units, such as reading the inserted ID back through RETURNING and asking less often whether the table has a REF_SAIS column. The lifting sits on the path of every statement those units send.

While I'm in the file, I'll run the formatter over it. That re-wraps the reserved-word table, the `follows` array, the long condition in `Lift` and the lambda in `PlainColumnBefore`, and aligns a couple of trailing comments. None of this changes behaviour.

A test should do the following:
- Set a non-"C" single-byte locale, then lift a statement whose column name and literal contain bytes such as 0xA0 and accented UTF-8, and check that the lifted spans and the SQL are identical to what the "C" locale gives.
- Check that lower-case and mixed-case keywords such as "where", "And" and "current_transaction" are still recognised.
- Check that a column name longer than 19 characters is still treated as a column before an operator, with its literal lifted.
- Check that tab, carriage return, form feed and vertical tab still separate tokens.